A first start of the game, even a plain run with no level given, sets a new player's difficulty to Casual before the player has chosen it in the menu. Only a level launched straight from the command line should do that. Frame pacing should also be turned off for fixed-step runs.

In ApplyGameOptions, an explicit difficulty on the command line is applied and saved. Otherwise, whenever the progress lacks Progress::kNewGameStarted, the difficulty is forced to Casual. That branch runs for every launch, including a plain start or a headless run of a number of frames. So a freshly made player ends up with a progress that differs from a default Progress, and the menu no longer gets to ask. The Casual fallback only makes sense when cl.level is set, because there is no menu in that path. I add cl.level to the condition and a short comment explaining why. An explicit difficulty still wins.

The game-run test should check that after a first start without a level, the stored "1\Progress" decodes equal to Progress(). Separately, in RunGame, I call gamePlatform.SetFramePacing(!cl.fixedStep) after constructing GamePlatform. That way fixed-step runs don't sleep to pace frames. SetFramePacing probably still needs to exist on GamePlatform, and I need to check that.